When a measured room response is cut short after its decay has sunk into background noise, and that noise is not steady but swells and fades (a living room's hiss that moves by several dB every few tens of milliseconds), the room parameters can come out wrong with no warning. For example, the 250 Hz C50 reads 31.4 dB where the uncut response gives 33.7 dB, with the cut at 250 ms. Values like this should either match the uncut response within a just-noticeable difference or be marked as not to be trusted, so users are not misled.

Today the analysis of each band reads a noise truncation: where the decay meets the noise, the noise level, and the tail energy carried by the late line past that point. The estimate of the noise's mean effectively assumes a steady noise, whose precision depends only on bandwidth and stretch length. A noise that rises and falls by up to 6 dB every 20 ms makes the mean over a short stretch before the cut far looser than that. The error moves the crossing and the tail correction, and so shifts clarity in the bands where the decay sits only a little above the noise. Nothing flags it. The test `noiseUnproven` asks only that the stretch sink less than half of what a decay would. A fluctuating stretch can meet that while sinking by barely more than its own spread.

I want to measure the spread directly. I will split the stretch after the crossing into pieces of at least 10 ms and at least 1/bandwidth, take the standard error of their means relative to the overall mean, and keep twice that. I will never go below the steady-noise figure 1/sqrt(B·L). With fewer than four pieces, or a mean that is not positive, I fall back to the steady figure, and I clamp the start so it never passes 0.9 of the length. A helper that rebuilds the truncation with the noise scaled by a factor, recomputing the crossing and the tail energy from the late line, should let the analysis re-read the parameters at the ends of that error range. Probably anything that moves more than a JND gets marked. This seems better than widening the noise stretch, which a cut response may not have. I will also require the stretch to sink by less than `predicted - level` as well as less than `predicted / 2`.

The test builds a seeded direct sound plus a 0.25 s decay, adds a swinging noise, and cuts at 250, 300, 400 and 800 ms. It expects every band and the broadband value to agree with the uncut reading within a JND, or to be marked.